The archive reader exposes two ways to read an archive. One is a set of free functions for the head, one entry, or one entry's bytes, and each of them reopens the archive by its path on every call. The other is ArchiveReader, which opens the archive once. Having both means two surfaces to document, test and keep consistent. I want a single reading interface, ArchiveReader, with the free functions gone and the header comments and tests describing only that interface.

Today GetTarInfo, GetFileInfo and UnTar are thin wrappers. Each one builds a fresh ArchiveReader, calls Open, and then forwards to Header, Entry or Extract. UnTar also maps any failure of Open or Entry to NoArchive, and it refuses unsafe names through IsSafeEntryPath before extracting. All of this is built on ArchiveReader, so removing the wrappers is cleaner than keeping them or folding ArchiveReader back into them. The one piece of documentation that only the wrappers carry is that fewer than 516 bytes read as a head of zeros, so a short file has count 0. That note describes Open's behaviour and should move to ArchiveReader::Open. The file comment should drop the wording about stateless free functions.

The other thing that goes away is UnTar's name check. Extract does not call IsSafeEntryPath itself, and that is fine: the caller chooses the output path, and IsSafeEntryPath stays public for anyone joining entry names onto a folder. The unit tests need rewriting against one reader. They should reuse it across Open calls, check that the short file gives count 0 and that Entry(0) on it reports NoArchive, and check that indices 2 and -1 are refused. They should also check that Extract replaces a longer existing file, and that damaged size and offset fields give CannotCopy. In the fuzz harness, the unsafe-name expectation for single-entry extraction goes away, because the output path there is fixed. Any other callers of the wrappers still need a look.